Loading calibrations from an ini section goes through the section's values as "name=value" text lines and splits each line at the first '='. That is wasteful, and it relies on names never containing '='. The loader should take each entry's name and value exactly as the ini file holds them. Every warning, skip rule and coefficient rule must behave as it does today.

Right now TCalibrations::Load asks the ini file for ReadSectionValues(section), which returns joined "name=value" strings. It then cuts each one at line.find('=') to get back the key and value. The comment admits this only works because names hold no '='. So every entry is joined and then split again, and the key is correct only while that assumption holds. Because the ini object already knows each name and value, I'd rather have it hand them over directly through a per-entry callback, ForEachValue(section, lambda). That gets rid of the joining and the search for '='. ForEachValue probably needs adding to TCustomIniFile and its implementations, and I still need to check how they store their entries.

The loop body moves into a lambda that captures by reference, so byDay, coefsRead and warn keep working as they do now. Each continue becomes a return. There are four: the Ignored status, BadDay, BadFilter, and the "fewer than six coefficients" case. I have to catch all of them, because a continue left inside the lambda would not compile, while a missed return would be a subtle bug. I still build std::string copies of the name and value, since TCalibrationKey::Parse, warn and CoefFields take strings. A test should load a section with valid day/filter keys, a bad day, a bad filter, and a short coefficient list. It should check that the warnings and the resulting calibrations match the old loader exactly, and ideally that a value containing '=' stays whole.